The app's string table still carries status-bar prompts for commands the program never offers anywhere. These include Close, Clear, Clear All, Cut, Find, Repeat, Replace, Select All, Split Window, next and previous pane, the CAPS indicator, and the system-menu close and task-list strings. No menu item or toolbar button shows them, so they are dead text that translators and readers still have to work through. The table should hold only prompts for items that really appear in the menus or on the toolbar, and something should catch it when a prompt is orphaned again.

The string lookup in LoadAppString maps command and string IDs to Japanese prompt text, where a prompt is the status line followed by a tooltip after a newline. Beside the prompts for real commands (file new, open and save, copy, paste, undo, redo, about, exit, graph saving, the phone entry, view ranges), it still has entries for a stock set of framework commands. These are ID_FILE_CLOSE, ID_EDIT_CLEAR, ID_EDIT_CUT, ID_EDIT_FIND, ID_WINDOW_SPLIT, ID_NEXT_PANE, ID_INDICATOR_CAPS, IDS_SC_CLOSE and others. Nothing in the menus or toolbar carries those IDs, so the strings are never shown.

I'll delete those entries and keep every prompt that belongs to a real action. Removing the entries is not the whole job, because the file needs the right ID definitions in scope. The framework IDs come from platform/qt/framework_ids.h, and the view's commands are now found under view/view_command_ids.h, which replaces the old data_command_ids.h name elsewhere. So this file includes both alongside app/command_ids.h. Many tests and sources also switch includes to match: some drop app/command_ids.h for framework_ids.h, and some pick up view_command_ids.h. Each of those files still needs a look to confirm it compiles against the header that now defines what it uses.

I could just trust a manual audit, but orphans would creep back. A test pins this down better. It walks every ID from 1 through 0xFFFF, calls LoadAppString for each, and skips empty results. It also skips IDR_MAINFRAME, IDS_IDLE_MESSAGE and the MRU range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST, because those are not menu prompts in the usual sense. For every other ID it requires that Frame()->FindAction finds an action, and that the action's statusTip equals the text before the first newline.

Accelerator-only keys have no place to show a prompt, so they should not have one either. The test also asserts that at least one prompt was checked, so an empty table cannot pass it.